Every place that reads categories from Outlook (memos, tasks, calendar events, the category reader) builds the record's category colours and colour indexes with its own copy of the same loop. The copies already differ slightly. All four should behave identically, and the behaviour should be testable once.

Today the memo, task and calendar code each walk the category names and ask the helper for each colour. They collect the colours with a "-1" index per colour, and write both NSARRAYCATEGORYCOLORS and NSARRAYCATEGORYCOLORINDEXES only when every name got a colour. readCategories does the same by bailing out on the first missing colour. The calendar copy tests `isNull` where the others test `isEmpty`, and it tolerates a missing helper. I want one static helper on HMOutlookCategoryHelper that takes the record, the names and a possibly null helper pointer. I make it static rather than a member because the calendar caller may have no helper at all.

Edge cases need care. With no helper and no names, the all-coloured condition holds trivially, so empty lists get written. The calendar path already behaves that way. readCategories never wrote anything without a helper, so I keep its `if (helper)` guard to preserve that. The calendar check moves to `isEmpty`, which probably matches in practice but is worth a look. A test should pin down:
- colours and "-1" indexes for known names;
- nothing written when a name has no colour or there is no helper;
- empty lists when there are no names.